Today the stored equation of an advanced trigger condition is refreshed from its drawn objects only when the whole session is committed. Until then, a compatibility check, a compile, a first run or a save can use a stale expression that no longer matches what the editor shows. The opposite problem also matters: a condition that was only ever given an equation, such as a preset, must keep that equation and not have it overwritten by its objects. The checked, compiled, run and saved equation should always be the one the editor displays.

Right now commit_session walks every instance, signal set and trigger. It passes the facade of the active trigger into commit_trigger, and commit_trigger calls get_equation on each advanced level tree and SQ tree, then writes the result through edit_transient. That is the only place equations follow their objects. The compatibility check, check_instance_compilation_type_at, compile_instance and save_file all read whatever expression happens to be stored, which can be stale. It also rewrites whenever a tree handle exists and the condition is advanced, so a preset equation with objects that don't express it would be clobbered.

I want to split the equation writing out of commit_trigger into its own step and expose it as a static derive_equations(trigger) that the other paths call before they read the expression. It has to be static because the compat check and the compiler only hold a trigger. It presumably finds the session itself and does nothing when there is no editing session. It still writes transiently, with no undo step and no modified mark, since the equation is derived data. Two more pieces fall out of this. A facade_of helper replaces the facade the loop used to pass in, and a for_each_trigger template serves both commit_session and a whole-session derive that runs before saving. The rule for when to write is this: write if the condition has objects and is either drawn or has an empty equation. set_advanced_modified marks the condition as drawn and derives at once.

Tests should pin down three things. An edited drawn condition is compiled and saved with its new equation. A preset condition keeps its equation. No modified flag appears. The test that wrote an expression directly into a condition with objects no longer holds, because that write is now overwritten, so it goes.